Drift logs written on a busy machine are refused today. When some lines are stamped a little late, up to about a third of an interval, the parser reports that the interval changes partway through, although the log keeps one interval and has no gap. Such a log should read as one interval with no gaps, with tau0 near the true interval. A real change of interval carrying the same lateness must still be refused, with the error naming a line near the change and giving both intervals. Otherwise real-world logs cannot be analysed.

Today `IntervalChange` walks each candidate point b and compares two medians. One is the median of up to `IntervalWindow` (8) steps before b and the other the median of up to 8 steps from b on, with at least three on each side. It flags a change when they differ by more than 25 % of the smaller. Then it advances j while steps[j] is nearer the old median than the new one. Late stamps break this. A line stamped late lengthens one step and shortens the next by the same amount. With lateness up to 35 % of an interval, a run of such pairs can shift a median of eight steps past the 25 % threshold at some b, so a steady log is refused. The j loop also has no bound, though it cannot run past the end of `steps`: `MedianOf` returns one of the steps from b on, and the loop stops there at the latest.

Widening the median window or raising the threshold would also hide real changes, which I don't want. Lateness cancels over consecutive steps, and a real change of interval adds up. So on logs of at least 16 steps (4 × `IntervalSpan`) I build running means over 4 steps and require the same median test to fire on those spans too. I put the median comparison in a helper, `Differs`, so that the step test and the span test use the same rule. For the spans I pass an end of b + 1 − 4, so that the spans before b contain only steps before b and the spans from b contain only steps from b on. With b starting at 3 this never underflows.

There are edge cases. `Differs` returns false when fewer than three values lie on either side. On a longer log this means a change in the first few or last few steps goes unnamed, and those lines stay on the clock as they fall, which I will say in a comment. Short logs skip the span test and behave as before. I bound the j search by `steps.size()` and fall back to b.

The test should pin both sides. One log of 100 lines, each stamped up to 0.35 s late, must parse with zero gaps, all 100 readings and tau0 within 0.02 of 1. A second log with an interval change from 1 s to 0.55 s at line 50, carrying half that lateness, must be refused with "line 5[0-3]: the interval changes from 1.0.. s to 0.5.. s". The CLI white-noise test probably also needs a log with exact times for checking the shape of the deviation, since real runs may skip lines.